The app test fixture keeps its own temporary folder, path helper and file-writing helper. Individual tests still create folders by hand with QDir().mkpath, and file writes silently default to "x" content. Tests should build their temporary files and folders the same way as the project's other temp-tree tests do, so the window tests read consistently and stop duplicating setup code.

Right now AppTest owns a QTemporaryDir m_dir, a Path helper and a MakeFile helper that makes parent folders and writes bytes, with a default of "x". The batch window tests mix MakeFile with bare QDir().mkpath calls for "in" and "out", and they keep a separate Path-then-mkpath pair just to get the out folder's path. I plan to base AppTest on the shared TempTreeTest fixture. It probably offers Path, Write and Folder, with Folder returning the path it creates. AppTest::SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so that a bad temp dir stops the test, and it uses Folder("program") for the program folder.

I am dropping the content default and making callers pass "x" explicitly. Write doesn't seem to take a default, and an explicit value reads more clearly anyway. In this file, MakeFile becomes Write, and the mkpath calls become Folder, which also lets me drop the QDir include. The other suites need the same sweep, including ScanTreeTest's nothing-here folder, which is now given relative to the temporary folder. I still need to check that Folder reports failure the way mkpath's ASSERT used to. The existing tests should keep passing unchanged, and that is the check.